A picture saved twice within the same second at the same size keeps showing its stale thumbnail, because the shared cache tells files apart only by whole-second mtime and size. Files changed only a moment ago should show their real picture. They should neither be served from the cache nor recorded in it.

Today localThumbnail treats every file outside the cache directory as shared. It reads a cached thumbnail keyed by the uri, by st_mtim.tv_sec and by size. After decoding it writes the thumbnail back, or it writes a failure record when the picture cannot be decoded. The key's resolution is one second, so a rewrite inside that second with the same size matches the old entry. I could compare nanoseconds, but the cache format shared with other programs stores whole seconds. So I will gate on age instead. A file counts as rested when now minus its mtime second is at least a tunable number of seconds, 2 by default, held atomically. A file dated in the future also fails the check.

Fresh files are still decoded and returned. They skip the cache read, the cache store and the failure record. The uri is still computed for any file outside the cache, because the fallback to thumbnails from other programs still needs it. Existing cache tests create files on the spot, so they set the rest to 0. The benchmark pictures need mtimes backdated. A new test should pin three things: a fresh JPEG ignores and leaves untouched a green thumbnail stored for its second, a broken fresh file leaves no failure record, and backdating the mtime makes the file get stored with that MTime.